The hunt-loop tests repeat the same click choreography by hand. Several tests each compute the Exit button's midpoint and schedule a click on it. Two tests also spell out the same opening sequence: click the area-1 hotspot, free the dog at 1 s, and order the flush at 90 s. This makes the tests long and easy to get subtly out of step, for example if a layout index or a timing changes in one copy but not the others. I want this shared setup written once, so each test reads as only what makes it different.

Right now the HuntLoopTest fixture has one helper, HuntFor. It computes the hunting hotspot and the Exit button from layout::kMainScreen and layout::kPlayScreen[0], then schedules both clicks and runs the clock. Outside it, ClickOnTheFieldWalksTheHunterThere builds its own exit Point from kPlayScreen[0] and clicks it at 3.5 s. FreedDogPointsACoveyAndFlushIsAccepted and AFlushedBirdShotGoesIntoTheBagAndTheBagShows each compute four Points: hunt from kMainScreen[2], free from kDogCommand[1], flush from kDogCommand[4], and exit. They then schedule hunt at now + 0.05, free at now + 1 and flush at now + 90, byte-for-byte the same in both.

The duplication has no behavioural cause. It is just copy-paste. It matters because the flush timing of 90 s is a tuned value. By then the seeded dog should have pointed. If someone adjusts it in one test and forgets the other, the two flush tests quietly diverge.

I'll add two small pieces to the fixture. A static helper takes a time and schedules a click on the middle of kPlayScreen[0]. It is static because it touches no member state, only layout and the free ScheduleClick. A second helper schedules the area-1 hunt, the free and the flush, and returns the `now` it read from RawClockSeconds. Returning the start time matters, because each caller still schedules its own follow-ups relative to it: the escape key at now + 91, the shot at now + 92, the "b" key, and the exit at now + 98. HuntFor also switches to the exit helper, so the Exit button's coordinates exist in one place.

I considered folding the exit click and RunFor into the flush helper too. I rejected it because the two flush tests differ in what happens between the flush and the exit. A fuller helper would need parameters or callbacks that hide the very steps each test is about. I also considered generalising HuntFor to take optional dog commands, but that blurs a simple "hunt for N seconds" helper. A named helper whose comment states the 1 s and 90 s timings reads better.

Edge cases are mostly about keeping timing identical. The helper must read RawClockSeconds once, before scheduling anything, exactly as the inline code did. It must use the same offsets, so every scheduled event lands at the same absolute time as before. Setup that precedes the schedule stays in the tests, before the call: writing the map, setting DogChoice, seeding the random generator, and the hook in the bag test. The ordering relative to RNG seeding is therefore unchanged. The escape and exit scheduling stay where they were.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. They include CoveysFound at least 1, the dog in DogStaying, BirdsHit equal to 1, and the hunter not walking or hunting after the field click. They should pass unchanged, which pins down that the shared helpers reproduce the old schedule exactly.